The host now carries what a picture holds besides its pixels (profile, EXIF, XMP, page count, sample depth, things left behind) from the input plug-in to the output plug-in. Nothing yet feeds it bad input. The hostile test plug-in either crashes, hangs or declines, and it never hands over any of these items. I want a test file name that this plug-in decodes to a small, valid picture while offering the worst items it can: several frames, deep samples, a truncated colour profile, an oversized EXIF block and a "dropped" note. That lets tests confirm the host reports and rejects each of these properly.

Today GetPictureDIB ignores its allocation callback. For a name ending in "crash.hostile" it writes through a null pointer, and for any other name it loops on pause forever, so no hostile name ever produces a picture. The contract says GetPictureMetadata is asked only after a successful GetPictureDIB. So I first need a name, "meta.hostile", for which GetPictureDIB really allocates a DIB. I'll fill a kit::DibSpec with width and height of 8, pass it to kit::AllocateDib with the alloc callback, and return the bitmap, or null if allocation fails. That check has to come before the crash and hang branches. GetPictureInfo probably needs a look too, so a size query on this name does not hang.

Then GetPictureMetadata is exported. It returns 1 for any other name and 0 for "meta.hostile", after pushing items straight into the sink. "frames" is "5" and "bits-per-sample" is "16", which are legitimate but should produce notices. "dropped" is "an alpha mask". The EXIF item is a vector of FALTRIX_METADATA_MAX_SIZE + 1 bytes, one past the limit, so the host's size check has to drop it without copying. The profile is 200 bytes whose header size field reads 00 00 10 00, which is 4096, and which has "acsp" at offset 36. It looks like a profile, but its size field does not match the item size the contract states it must equal. I build this by hand instead of loading a real profile, so the plug-in stays self-contained and the mismatch is explicit.

A test should run a conversion of a "meta.hostile" file. It should confirm that the job succeeds with an 8 x 8 picture, and that the EXIF block is reported as dropped for its size and never reaches the output. The truncated profile must be refused rather than handed on or applied. The report should also mention the five frames, the 16 bits and "an alpha mask". The file's header comment needs to describe the new name.